A MIDI input message longer than the input queue can carry, such as a very large SysEx, is silently discarded today. It is neither recorded nor counted, and nothing appears in the log. Such messages should still be dropped, but the housekeeping log should report how many were dropped and say that the reason was their length. That way the loss can be seen and told apart from the ordinary queue-full drops.

Right now `push` returns false for a null pointer, an empty message, or one longer than `maxMessageBytes`, all inside one condition. Only a message that does not fit in a full queue increments `dropped`, and `doHousekeeping` logs that count. An oversize message vanishes without any trace. Carrying arbitrary lengths would mean reserving that much storage up front, both here and in every track's recording, so dropping them is still correct. The only thing missing is a report.

I'll split the oversize case out of the early return and give it its own atomic counter, `tooLong`, with a `takeTooLongCount` that exchanges it to zero, the same way `takeDroppedCount` works. I'm keeping it separate rather than folding it into `dropped` because the causes differ and the log line should name the byte limit. The header comment on `push` has to describe both counts. Empty or null input stays uncounted. `LoopEngine::doHousekeeping` needs a matching devLog line. A test should route SysEx messages at exactly the limit, one byte over, and far over, then check that the one that fits is recorded at full size and that the log reports two messages dropped for length exactly once.